Several lines in the form code, the conversion code and the tests run past the column limit, or break at awkward places that the formatter would not pick. Reformat them to match the project's formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a layout pass. In CaricaListaConti, the single-line `if (risposta != 1) messageBox(...)` is too long. It should become an if whose body sits on its own line. In AddAnItem_Click, the ternary passed to messageBox is broken after `esito.testo`. The formatter would instead break before the `?` and keep the concatenation of closingMessage, the blank lines and esito.testo together on one line. The other sources and tests have the same kind of drift, such as long EXPECT lines and nested piano.push_back calls. Nothing about the retry loop, the continue on answer 0, the return, or the break changes.

I follow the formatter's output rather than hand-tune it, so running the formatter again reproduces exactly this. The check that matters is that the existing tests still pass unchanged, including the ConversionFormTest message texts. No new test is needed, because none of the logic changes.